In the benchmark file, the direct-inject benchmark copies the whole open-and-load sequence for "open.map" and "second.map" instead of reusing the shared helper. It does this because that helper also regenerates the maps, which would overwrite the custom open.map the benchmark has just written. The duplicate should go, so the loading steps stay the same across benchmarks.

Today OpenBoth calls PrepareOnce and then does the open-and-load work. That work is ResetMapState, OpenBenchLog, setting g_strMapFileName and calling OpenMapFile and LoadOpenMap, then the same for the input map with OpenInputMapFile and LoadInputMap. PrepareOnce ends by calling WriteMaps. DirectInjectOfTheMostRecords builds its own open.map with many records and writes it over the prepared one. Calling OpenBoth there would probably rewrite or reset that file, depending on what PrepareOnce guards against. So the benchmark repeats the eight loading lines by hand, and the two copies can drift apart.

I'll split the helper. A new OpenPair holds only the reset, log and open/load steps for the maps already in the current folder. OpenBoth keeps its name and behaviour by calling PrepareOnce and then OpenPair, so the other benchmarks stay as they are. The direct-inject benchmark calls OpenPair after writing its own file. A cheaper option would be a flag on OpenBoth to skip preparation, but a boolean is less clear at the call site. The benchmark's check that the last message reads "Direct inject completed successfully." still confirms that the inject succeeded.